Every time a gradient-filled shape is drawn, its colour table and gradient pixels are built again from scratch. Over the frames of a movie the same gradients are redrawn again and again under the same colour transforms, so this work is repeated for no gain and playback slows down. Gradient colours and pixels should be built once and reused across draws. The reused result must be pixel-for-pixel identical to a fresh draw in every case: linear, radial and focal gradients, all three spread modes, any colour transform, sub-pixel offset, scale, and whole-pixel moves.

Today `fillLinear` gets a plain `GradientTable` and builds a one-row strip on every call. For pad spread (spread 0) it maps the device area back into gradient space and sizes the padding to match: `pad = int(beyond)`, as many entries as the path reaches past the gradient. It gives up when `beyond` exceeds `PadEntries` (255 * 8). It then fills each strip pixel from the table, with mirroring for spread 1. Radial and focal fills go through a per-pixel image built from the table. All of this is rebuilt on each draw, and the table is probably rebuilt too, including the colour transform applied to the stops. Nothing survives from one frame to the next.

I want one object per gradient and colour transform that holds the transformed colours and the strip built from them, and `fillGradientPath` should take an optional cache to find it in. The linear strip has a catch. Its width depends on `pad`, which depends on how far this particular path reaches, so a kept strip would have to be keyed by the pad as well. Instead, a pad strip will always carry the full padding, which is the limit moved into the header as `GradientPadEntries` so that header and source agree. The fallback test against `beyond` stays the same, and `pad` becomes the constant. The strip-to-gradient transform already accounts for `pad`, so sampling is unchanged. A null strip also returns false, so the existing fallback still handles anything unusual.

Radial and focal pixels are harder to keep, because they depend on where the gradient lands on the device grid. Pixels computed for one sub-pixel phase or one scale cannot stand in for another. A shape moved by a whole number of pixels, though, should produce the same pixels shifted, so those can be reused by offsetting. I will give the pixel path its own function over the colour array, the gradient-to-device transform and the area. Its cache key has to include the fractional part of the translation and the linear part of the transform, not just the gradient.

A fresh draw must still work. With no cache, `fillGradientPath` builds everything locally as before. Every caller of `fillGradientPath` needs a look so it passes the render cache where one exists. The cache has to keep entries apart by colour transform, because the same gradient under `gMul = 0.5, rAdd = 40` gives different colours. Focal gradients with a negative focal point and all three spread modes go through different code paths, so each one needs covering.

The test should share one cache across many draws, the way frames of a movie do, and compare each cached draw against a fresh one (cache pointer null). It should cover every type, spread, both colour transforms, and five placements: a base position, another sub-pixel phase, each of those two moved by whole pixels, and a different scale. It should run the whole set twice, so the second round reads only kept entries, and count the comparisons (3 * 3 * 2 * 2 * 5) so a loop that silently skips shows up. The disc is drawn larger than the gradient square so spreading is actually exercised.

A second test checks that reused pixels really move. It draws a radial gradient at (10, 10), then moves it by (7, 2) whole pixels with the same cache. It expects the centre pixel to be pure red in both images, and expects the moved image's 80-pixel crop at (7, 2) to equal the first image's crop at the origin. A cache that returned stale pixels at the old position would fail that.